On Linux, input methods and other programs produce the JIS-style code points for some Japanese punctuation: the wave dash U+301C, the double vertical line U+2016, the minus sign U+2212, the cent, pound and not signs, and the em dash. CP932 has no code for these exact characters, so when a user types, commits or pastes them they become numeric references. A user writing 〜 expects the Shift-JIS wave dash. Text the user enters should get the matching CP932 characters. Files and copying out must keep CP932's own mapping.

At present cp932::canEncode rejects U+301C and the others in the set, so the editor stores them as references such as &#x301C;. They come from iconv's JIS tables, which differ from Microsoft's CP932 table at a handful of code points. I do not want to widen encode() or the decoding table. A UTF-8 page should still keep the very character its author wrote, and saving or copying out must keep CP932's mapping. So the fix is a separate in-place fold of a u16string, applied only on the user-text paths (typing, input method commits, paste, drop). It rewrites each of these code points to the character CP932 actually holds at the same bytes and returns how many it changed. The editor tests then need rows for im commits and a browser's wave dash in paste and drop, while the HTML import row keeps &#x301C;.

The yen sign is the trap. iconv also maps it to 0x5C, but in CP932 that byte reads as a backslash, so folding it would silently turn ¥ into \. It must stay out of the fold and still fall back in encode(). The test should pin down, for each code point, that it is not encodable beforehand and that the fold reports exactly one change with the yen sign beside it. After the fold, encode must give "a", the expected CP932 bytes and "?". Decoding those bytes must return the folded character, not the JIS one.